The log rotation maintenance queue's shared state (the job queue, its counters and its closing and stopped flags) sits behind a plain std::mutex. The compiler therefore cannot check that this state is only touched while the lock is held. Lock-discipline mistakes stay silent until they show up as races. The state should be compiler-checked for correct locking, like the other background workers.

Today Maintenance keeps jobs_, submitted_, finished_, closing_ and stopped_ under mu_, a std::mutex, and uses std::condition_variable for cv_ and done_cv_. Nothing records which fields the mutex guards. Clang's thread-safety analysis has nothing to go on, so an access made outside the lock in Submit, Flush, Close or Run would compile without a warning. The same switch is being made across the log output, the watcher, the stats, the trace batcher and the worker pool. Doing this class the same way keeps one locking vocabulary across the code.

I'm switching mu_ to platform::Mutex and the two condition variables to platform::CondVar. I'm marking each shared field ABSL_GUARDED_BY(mu_). thread_ stays unannotated because Close joins or detaches it after unlocking. This needs the mutex header. In the implementation, the std lock guards become platform::MutexLock and platform::UniqueLock. The wait predicates need ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) on their lambdas, because the analysis cannot see that a predicate runs while the lock is held. Behaviour should not change. The main test is simply a build with thread-safety warnings turned on and treated as errors. The existing Flush and Close deadline tests should still pass.